The process guard behind `end_with_parent` has three gaps. A terminal can stop the watchdog (a background group that reads the terminal is stopped whole), and so can SIGSTOP; a stopped watchdog never sees its pipe close and never ends the group. After the group is killed, `wait()` waits for the watchdog with no limit, so one process it cannot end (another user's program, one stuck in the kernel) hangs the caller for good. And on machines that forbid running memory files, the watchdog cannot start at all. Killing a guarded child should end in bounded time and name whatever survived. Stops and signals should not disturb the watchdog. Callers should be able to name a private folder from which the watchdog's image may run.

Today the watchdog ignores only SIGHUP, SIGINT, SIGQUIT and SIGTERM, and the existing test checks only those four. The terminal's stop signals, and stray signals whose default action ends a process, still reach it. In `Child::kill(SIGKILL)` on a guarded child I close `watchdog_fd_` and set `group_killed_`. Later, `wait()` goes through `reap_watchdog_if_killed`, which calls `reap(watchdog_)` and blocks until the watchdog ends. The watchdog itself loops until it has no child left. So if anything below it refuses to die, both sides wait forever.

The fix is to make the watchdog ignore every signal it can, and to bound its ending. It gets a limit, `watchdog::kEndLimitMs`. When the limit passes, it reports each process it could not end, with pid and name, and then exits. For that, the report it writes grows a name field. On the parent side this becomes a `LeftProcess` list, exposed as `left_running()`. That is part of the public surface, because a caller needs to know what outlived the kill. I also keep the program name on the Child, so messages and the accessor can say what was spawned.

SIGSTOP cannot be ignored, so a stopped watchdog still would not read end of file. Letting go of the guard therefore becomes one step, `let_go_of_guard`: close the write end, then send SIGCONT to the watchdog. The watchdog is our own child and stays unreaped until we reap it, so that pid cannot belong to anyone else. `release_watchdog` uses the same step. I considered having the parent SIGKILL the watchdog when the deadline passes, but that would abandon exactly the processes outside the group that it exists to chase. Instead, the parent hears the watchdog out until a deadline. If the watchdog is late, the parent stops waiting and reaps it on a detached thread.

The deadline is fixed once, at the first SIGKILL: now plus `kEndLimitMs` plus a one-second margin for the watchdog's last pass and its report. A second kill must not push it out. `watchdog_report` moves from a millisecond count to an optional absolute deadline. That way `wait()`, `wait_for()` and settling all share one clock, and nullopt still means no limit. Reading reports becomes a loop that tells apart a report, nothing in time, and the watchdog's end, because several left-process reports may arrive before the child's status. If the child itself did not end, `wait()` returns an error instead of a made-up status. The move assignment must carry `program_`, `end_deadline_` and `left_`.

For machines with `vm.memfd_noexec=2`, running the image from a memory file fails. So I add `set_watchdog_folder`: the image is copied there once and checked before each use. The folder is the user's own and is created 0700 when missing. If no folder is set, the watchdog still cannot start there, and spawn should say so. Checking for that probably needs the no-exec-seal memfd flag, defined by hand for older headers just as `MFD_EXEC` already is.

The tests should pin these down. First, every signal except SIGKILL and SIGSTOP, sent to the watchdog, leaves it running and the group alive. Second, a SIGSTOPped watchdog still ends its group on kill. Third, with a descendant frozen so it cannot end (the freezer fixture), `wait()` returns within about the limit plus the margin, and `left_running()` names that pid. The log capture probably checks that this is also logged. I also want to keep the existing checks that end of pipe ends the whole group and that the watchdog is reaped.